On Windows, if the database path from ACCSYS_DB, or the folder holding the program, contains Japanese or other non-ASCII characters, the database fails to open. SQLite wants file names in UTF-8, but the path arrives in the system code page (CP932). The database should open from such paths too.

Today _DatabasePath returns either the ACCSYS_DB environment value or the executable's directory plus "sample.db". Both are narrow strings in the host's code page, which on Windows means CP932 bytes. They probably go straight to SQLite. SQLite reads every file name as UTF-8, so a path holding Japanese characters names a file that does not exist. I'll rename the current function to _HostDatabasePath so its comment can state that its result is in host encoding. A new _DatabasePath will wrap it and, under _WIN32 only, convert the result with the project's existing Cp932ToUtf8 helper. Other hosts already pass UTF-8 and stay as they are.

If conversion fails, I return the original bytes rather than an empty string or an error. The open then fails the same way a missing file does, and the existing not-found handling stays in charge. Pure-ASCII paths come through unchanged. I still need to check that no other caller uses the old name and expects host encoding. A test on Windows should open a database under a Japanese-named directory via ACCSYS_DB.